Reading graph lines is slower than it needs to be. In the usual layout, x and y are read and z is generated from the point counter. For every row the reader re-tests whether values are generated, scans all three columns and re-checks which ones need it. I want this common path to run as a tight loop. Generated values, missing-point marks, places and the counter must stay exactly as they are now.

Today `read_run_places` loops over the rows and, on every row, tests `generated_c`. It then walks all three columns looking for `col[c] < 0`, writes `counter * z_scale + z_offset` into each generated one, and ORs `missing_value(true, g)` into `null[r]` only for columns 0 and 1. After that it fills `run->place` if `run->places` is set and advances the counter when the row is not null. None of these per-row decisions depend on the row, so I can make them once before the loop. I gather pointers to the generated columns, offset by `first`, and note whether x or y is among them. When only one column is generated, it is not x or y, and no places are wanted, the loop shrinks to storing the generated value and stepping the counter. That loop has no branches and no stores beyond the one array, so it is easy for the compiler. This fits the wider push to let the transform loops over separate arrays run without branches.

Every other case goes through a general loop. It keeps the old order within each row: the value is written, then the null mark, then the place, then the counter. A row that a generated x or y makes missing therefore still does not advance the counter, and places still record the pre-increment counter. A single `missing_value` test per row is enough, because the old code ORed the same `g` once for each generated xy column. In the fast path `null[r]` is untouched, which matches the old rule that a generated z makes no point missing. Tests should pin down identical values, null flags, places and final counters in four cases: only z generated, x or y generated with a missing value, places on, and nothing generated.